The shell's dialog classes carry pinyin-abbreviated names: Tlogin, Txiugai_mima, Tcaozuoyuan_add and Tcaozuoyuan_list. They tell a reader nothing about what each dialog does unless the reader already knows the old naming habit. The login dialog, the operator's own password change form, the add/edit operator form and the operator list window should have plain descriptive English class names everywhere they are used, tests included. Behaviour, window titles and widget object names should stay exactly as they are, so the dialogs look and act the same for users.

The login dialog is declared as Tlogin in the shell namespace. It exposes a PasswordFormRunner, a std::function taking a reference to Txiugai_mima. Tests use it to fill in the first-login password form without running a modal loop. The operator list works the same way: Tcaozuoyuan_list has a FormRunner taking a Tcaozuoyuan_add reference. In these tests every use of these names is a type: locals of the dialog type, lambda parameter types passed to setPasswordFormRunner and setFormRunner, the answerPasswordForm and fill helpers, and the login member of the Form fixture. So the rename is purely mechanical here. I only need to swap the type names.

I'm choosing LoginDialog, PasswordChangeDialog, OperatorForm and OperatorListWindow, each named after what the dialog is for. I could keep the old names as aliases so nothing has to move at once. But that leaves two names for one thing, and the aliases would probably never be removed. The whole project is at hand, so a clean rename across headers, sources and tests is better. The forward declaration inside the PasswordFormRunner type needs care. It declares "class PasswordChangeDialog" inline, and that must match the real class name in the same namespace. Otherwise it quietly names a different, incomplete type, and the test lambdas would no longer convert.

I deliberately keep the Qt object names. The login constructor still calls setObjectName with "Tlogin", and the tests look up children by object name, such as "passwordEdit", "loginButton", "newPasswordEdit", "cancelButton" and "operatorTree". Those strings belong to the widget tree, not to the C++ types. Window titles such as "用户登陆" and "操作员列表" also stay as they are. Changing any of these would be a behaviour change, not a rename. Connect calls that name member functions, like &LoginDialog::tryLogin, have to follow the new class name.

Beyond this test file, the affected places are these: the class declarations and their constructors, every out-of-line member definition in the login source, and the runForm signature in the operator list. Whatever constructs these dialogs also has to change, probably the main window and its menu actions. I still need to grep for any remaining Tlogin, Txiugai_mima or Tcaozuoyuan token, including moc-related includes or file references that mention a class by name.

No new test is needed, because the existing tests are the check. firstLoginAsksForNewPassword, initialPasswordCannotBeKept and the operator tests must still compile and pass with the new type names. That confirms the runner hooks still bind, the preset old password still shows in oldPasswordEdit, and the form titles are unchanged.